When a picture narrower than the window is loaded by reloading, by a random game or by choosing it again, the play area, the game panel and the field do not always end up where they were at start-up. With the grid on, framed cells that fill the area can also reach outside it. The layout should depend only on the picture and the window, not on how the picture arrived. Every cell should lie inside the area, and tests should read the cell size from what is actually on screen.

Today `PlayField::SetPicture` gives the widget the shown picture's size itself. The current test checks `field.size()` against 500×400 straight after the call. The window's layout, though, may make the area wider than the picture. So the field has two owners of its size, and `LayoutField` probably sometimes runs against the picture's size and sometimes against the width the window gives. Which one wins likely depends on the loading path, which would explain why reload, dice and choose differ from the start. The field also exposes `CellSize()`, which returns `look_.cellSize`. Tests lean on that private figure rather than on the geometry that is laid out.

I want `SetPicture` to set only a minimum size equal to the shown picture and leave the actual size to its holder, as the revised header comment says. The other option is to keep resizing inside `SetPicture` and fight the layout afterwards. That keeps the double ownership. In the tests that build a `PlayField` on its own, I call `resize` myself, as the window's layout would: to 500×400, and to 120×90 for the indexed-picture test. I also drop `CellSize()`. The field widget is exactly as wide as its columns, so 22 columns of 22 pixels give a width of 22*22. For the 15×12 picture, the cells have zero size, so the width is 0, and a press must still not divide by it. The window rig and the broken-default test change to measure the same way.

The tests should pin down three things. The minimum size equals the picture. The geometry after an explicit resize matches the existing rectangles. And at window level, the Panel, GamePanel and Field rectangles stay the same across reload, random game and choosing again, for a small picture and for a tall scaled one. A 44×36 picture with the grid on should keep every framed cell inside the area.